The hydraulics frame code computes Froude number, specific energy and travel time through private one-line aliases (pw, quot, fin) that only forward to the shared checked arithmetic helpers. The short names hide what each call checks. The calculations should call the shared helpers directly, with identical results and error behaviour.

Right now gw::hyd::detail defines pw, quot and fin at namespace scope. Each one forwards to gw::text::checked_pow, checked_div or checked. Frame::froude_to_flow_time is the only place I see using them. The names tell a reader nothing about the checking, and they copy helpers that already exist. I'll delete the three wrappers and call checked_div, checked_pow and checked by name. The arguments and nesting stay exactly as they are, including checked_pow(v, 2) / 2 / g + y wrapped in checked. That keeps the numbers and failure points the same.

The arguments are plain doubles, so argument-dependent lookup won't find the unqualified names. The helpers have to be reachable from gw::hyd::detail, probably through a using-declaration in a shared header or by qualifying them. I still need to check which header gives that, and grep for any other users of pw, quot or fin. A test should check that the Froude number, specific energy and travel time values and the written fields stay unchanged. It should also cover the zero-velocity case, where checked_div(flow.length, v) must still report the failure it reports today.